The helper that raises a Python exception instance from C++ is written out several times under different names: raise_object here, raise_error in the element code, and a local raise_error in the validator. They all do the same thing. I want one shared definition that every caller uses, so the copies cannot drift apart. Behaviour should not change.

This file has its own raise_object. It calls PyErr_SetObject with the error's type and instance, then throws nb::python_error. require_mapping uses it to raise TypeMismatchError, and another file calls it as kelvo::raise_object when it raises InvalidOptionError. The element code has an identical raise_error, declared [[noreturn]] in its header. The validator has a third copy that takes nb::object. Keeping only one of these per file would leave the name clash in the kelvo namespace. So I'm putting the single raise_error next to ClassBuilder::build and deleting the three copies.

Every call site then needs renaming. That includes require_mapping here and the kelvo::raise_object caller in the check_type code. In the validator I qualify the calls as kelvo::raise_error. The header declaration goes away from its current spot. I still need to check that a declaration remains visible where the new definition lives, probably keeping [[noreturn]]. Otherwise callers that rely on it may get flow warnings. A test should check that the same exception instances still surface in Python: TypeMismatchError for a non-dict mapping, and InvalidOptionError for a bad type.